The per-agent cap on open streams covers OpControlStream, WatchApprovals and StreamEvents, but not the invalidation Subscribe stream. An agent can open as many Subscribe streams as it likes, and each one creates a hub subscriber, so one caller can pile up holdings without limit. Subscribe should be held to the same per-agent cap as the other streaming methods. Streams past the cap should be refused with status 8, and a refused stream should leave no subscriber behind. The test helpers that check the cap must also work for a bidirectional stream like Subscribe, so the cap can be pinned down there too.

The shared test helpers in this header only know server streams. OpenStream<M> holds a grpc::ClientReader<M>. open_stream<M> builds one of those from the caller's start function. StreamMethod<M> and expect_stream_cap<M> are written around that reader type. Subscribe is bidirectional, so its client call returns a grpc::ClientReaderWriter<SubscribeRequest, InvalidationEvent>. None of the helpers can hold that, so expect_stream_cap cannot check the new Subscribe cap as things stand.

I add a second template parameter S for the stream object and default it to grpc::ClientReader<M>, so existing callers compile unchanged. read_one only calls Read on the reader, and WaitForInitialMetadata is called on it as well. The bidi client type offers both of those calls, so the bodies can stay as they are. I considered a separate bidi-only helper, but that would duplicate the whole cap check. In open_stream I deduce S from the start function's return type, std::invoke_result_t<Start, ClientContext&>::element_type, so call sites keep writing open_stream<Event>(lambda) without naming the stream type. That needs the type_traits header. expect_stream_cap now deduces both M and S from the StreamMethod it is given.

One catch decides how the helper's contract reads. The server does not answer a Subscribe until it has read the opening request, because it takes a place and calls the hub only after that. If start only made the call, WaitForInitialMetadata would probably block until the 60-second deadline set on the context. So the documented contract of start becomes: make the call and also send whatever the server waits for before it answers. The Subscribe test's lambda writes its first message inside start.

The test should show that an agent gets exactly kMaxStreamsPerKind open Subscribe streams, that the next one is refused with the status 8 text naming Subscribe and the cap, and that another agent is unaffected. Each stream should use a fresh velmora_id, so new subscriber names do not buy extra streams. It is also worth checking that a refused stream adds no hub subscriber, since the server takes the place before it calls the hub.